Shadowing (跟读) takes, where the learner repeats a sentence aloud, should go into the practice record as attempts of their own kind: their score, the words missed, and how long the take lasted. Today the record knows only "check" and "compare" attempts, so a take cannot be stored, exported or read back. A take also must not act as a review of the sentence. Its misses reflect the learner's speaking, not their hearing, so it must not move the review schedule or count as dictation in the day's figures. Today's summary should report the takes apart from dictation.

Right now the record turns AttemptKind into text in several places, each with the same two-way ternary: "compare" for Compare and "check" for everything else. That happens in insertAttempt, PracticeRecord::contains, the JSON line writer, the CSV writer and the tool's kindName, and readAttempt does the reverse with the same two-way test. Adding a third enumerator would make every one of those ternaries quietly write "check" for a shadow take, and readAttempt would read "shadow" back as Check. So the first step is one pair of helpers beside the enum: a name for each kind, and a lookup from a name that returns an optional. Every site then uses those. readAttempt falls back to Check when a stored name is unknown, which keeps the old tolerance. attemptFromLine rejects an unknown kind, as it does now.

The real reason for the new kind is that a take should not count as a review. writeAttempt currently always inserts the attempt, then inserts its missed words, its word misses, and calls regradeReview. For a Shadow attempt I want only the attempts row. The missed words still live on that row, so the take keeps them, but the missed-word tallies and the review schedule stay untouched. Returning true straight after a successful insert is the simplest way to do that. I prefer this to running the inserts and skipping only regradeReview, because word misses feed what the learner is told they mishear, and a mispronounced word is a different kind of miss.

Other queries need to follow. dayFigures has to leave shadow rows out of its sentence, accuracy and minutes queries, and gets a separate count and length for shadow takes. For a take, seconds_since_start holds the take's own length, so those values are summed rather than taking the sitting's maximum. standing() has to ignore shadow takes when it looks for the last graded attempt. DayFigures gets the two new shadow fields, and the today caption shows them only when there are any takes. The JSON, CSV and tool outputs simply print "shadow".

Tests should check several things. A Shadow attempt should round-trip through insert, read, contains and the JSON line. Writing one should leave the review's due time unchanged and add nothing to the missed-word tallies. The day figures should report it in the shadow fields only. An unknown kind in a JSON line should still be rejected.